The payoff plan's PDF export (and the other plan outputs) shows the payoff period and monthly payment for Vesk's method and for the minimum payment plan, but it never shows the total interest or the total amount paid under either plan. It also gives no per-month figure for how much is being paid above the minimum. A user comparing the two plans can't see the totals behind "Amount Saved On Interest". The exported PDF should show Total Interest and Total Paid for both plans in the front summary, and an Extra column in the month table.

The PDF writer builds a table with kPlanColumns columns: Term, Monthly Payment, Interest, Principal and Balance. kAmountColumns is derived from that count. The front-page summary has two rows per plan. For Vesk's method these are Payoff Period and Aver Mnthly Pymt. For the minimum plan they are Payoff Period and Mnthly Pymt. The plan-files test pins this layout. It checks the header row text, the lines of the first page up to the header, a month-row regex with exactly four money columns after the term, and the last month's row ending in " .00".

I'm extending the PDF table rather than the grid's kPlanColumns. Extra is a derived figure, the amount each month sends on top of the scheduled payment. Adding it to the grid's column count would ripple into every grid consumer. So the PDF gets its own kTableColumns, which is kPlanColumns plus one. It also gets a kExtraColumn index, and kAmountColumns is redefined from the table width. The layout's edges array has to grow with the table, or the last column's right edge is lost. The summary text struct probably needs totalInterest, totalPaid, minTotalInterest and minTotalPaid, since the PDF now reads those fields. The CLI and CSV outputs change alongside, so the figures should come from one shared source.

For the test, the header row gains "Extra". The front block for both the plain and the altered worked example gains the Total Interest and Total Paid lines, placed between the monthly payment line and Amount Saved. The plain example's Vesk totals are $75,056.93 and $175,056.93. The altered example's are $77,394.01 and $177,394.01. The minimum plan's totals are $151,930.85 and $251,930.85 in both, which matches the CLI expectations. The month-row regex moves from four to five money columns. I still need to check that every month's extra renders in the form the pattern accepts.

For the last row, the balance stays ".00" and the extra follows it. Rather than hard-coding that value, the test should use an ExtraCellText helper on the last PlanMonth. The CLI shows the final extra as ".00", so an empty cell would break the check. The count of month rows must still equal summary.veskMonths.